The test helper that runs `receive` while a simulated far end plays along waits in a busy loop. It repeatedly checks whether receive has opened the line and whether the CLI run has already finished. That burns CPU and adds polling delay in the tests. The helper should simply block until either event happens, and then hand control to the far end.

Today receiveWhile sets a std::promise from inside the stop-source callback that runCli invokes once receive has opened and flushed the line. The main thread then loops with a 10 ms wait on that future and a zero-timeout check on the async result, so that a receive that fails before it ever asks for the interrupt fd doesn't hang the test. The loop works, but it spins and it ties readiness to a polling interval. Waiting on the promise alone would deadlock on early failure, and waiting on result alone would be wrong because `far` must run while receive is still live.

I'll replace the promise with a counting semaphore that both paths release. The callback releases it when the line is open, and the async lambda releases it again after runCli returns. The main thread does a single acquire, whichever release comes first. The max of 2 covers the normal case, where both releases happen. The leftover count is harmless, since the semaphore is local. The header comment should say that `far` also runs after a failure. A test should pin down that a receive which fails early still returns, with `far` called, instead of hanging.